Code that reports translation errors sets the file and line by writing two driver globals, currentParseFile and currentLine, separately. The block stack, the lexer and the line translator each depend on the driver's settings for this. Error reporting should keep the same positions, without the engine and lexer reaching into driver globals.

Today BlockStack::Open copies the driver global currentLine into each new SourceBlock. ReportUnclosedBlock assigns currentParseFile and currentLine by hand before calling Die with a message such as "No EndIf for this If". The lexer and the line translator repeat the same two assignments in several places. That pattern is easy to get half wrong, since a caller can update the line but forget the file. It also forces engine and lexer code to include driver/settings.h. Die and the string helpers are moving into a base layer, and I want the error position to go with them. Setting it becomes one call, SetErrorPosition(file, line), and reading it becomes CurrentErrorPosition().line. Then block_stack needs only base/die.h and base/strings.h, and no settings header.

Every writer of those globals has to switch over: the lexer's LexicalError, ReadLine, UnterminatedInlineBlock, TranslateLines, and the test fixtures, which reset with ResetErrorPosition. Anything else that writes the globals still needs a look. One behaviour must hold. A block records the line that is current when it opens. An unclosed block must be reported at that file and line, not at the file's last line. A test should open an If, run ReportUnclosedBlock, and check both the reported position and the message.